When a window paints its graphic controls, every label or other graphic control re-selects its font into the shared DC, even when the DC already holds an identical font. Each TFont also makes its own font handle, so two fonts with the same settings never match. The system realizes a font afresh at each selection into a window DC, which makes painting many controls of one font slower than it needs to be. Fonts with the same settings should share one handle, a colour change should keep that handle, and controls painting in turn should not re-select a font the DC already holds.

Today every TFont creates its own HFONT in Handle(), and Changed() drops and deletes it on any change, colour included, even though colour is not part of the handle. TCanvas keeps oldFont_, oldBrush_ and oldPen_ plus a toolsSelected_ flag. It selects all its tools when it gets a DC and puts the old objects back when it lets go. In TWinControl::PaintControls each graphic control gets its own SaveDC/RestoreDC, and TGraphicControl's paint handler calls SetHandle(nullptr). So a row of labels in one font each selects a fresh handle and then restores the DC's own font.

I plan to add a keyed, reference-counted pool of font handles and a virtual FreeHandle that TFont overrides to release into the pool. TFont needs its own destructor calling DeleteHandle, because the base destructor would only reach the base FreeHandle. ChangedKeepingHandle lets a colour change notify listeners without freeing the handle. In the canvas I replace the flag and the three old-object fields with a per-tool record of the held handle and the DC object it displaced. SelectTool skips selection when GetCurrentObject already returns the tool and then records no displaced object, so PutBackTools restores only what the canvas itself displaced. LeaveHandle drops the DC and leaves the tools in it. PaintControls then saves the DC once, resets origin and clip between controls, and restores at the end. The graphic control leaves the handle when painting into that shared DC. I prefer this to caching per DC inside the canvas, because only the caller knows when the run of paints ends.

Edge cases: a font freed while still selected in a DC (the pool deletes it only at zero count), exceptions during painting, nested PaintControls (the outer DC is restored via exchange), and no visible graphic controls. A test should pin down that alike fonts share a handle and that a colour change keeps it. It should also check that a canvas following another leaves the DC's font alone, and that after a style change the DC's own font comes back.